The command-line front end builds its own design request from its parsed options, by copying each setting across field by field. It also decides for itself what was asked for and not designed: the L types, the loaded-Q networks, the given network and the band search. Its row status is a free-text string. The window and the CLI can therefore disagree about a refusal or a shortfall, and every new option has to be wired in twice. I want the CLI to hand a complete request to the design layer and take these judgements back from it, with the same output, messages and exit codes as today.

Today `ParseOptions` produces an `Options` bag. `RunDesignOnce` reads Z0, R and X or the measured load, then calls `RequestOf` to copy seventeen fields into a `rf::DesignRequest`. It works out `bandwidth` and `SweepPlanOf` locally before checking and running. `Produced` then rebuilds the design layer's view of success. It has `Succeeded`, a set of row predicates, and a `types_asked` rule built from `types_given`, `band`, `loaded_q` and `network`. From those it prints one message per missing group. `ChooseNetwork` parses `opt.topology` as a string every time, and the status texts come from `Row::status`. All of this is front-end knowledge that belongs to the request and the result, and `RunEach` repeats the `RequestOf` copy for every point.

The design layer now carries what the CLI needs. Rows hold a `Why` and a `Became` in place of a status string, and `StatusText` words them. `DesignResult` keeps the `RequestPlan` it was designed with, so `RunBand` takes that plan and `AddBandRows` needs no request. `ShortfallsOf` lists what was asked and not designed. So I have the parser emit a `Command`. It has a mode (each, design or engine), a filled `rf::DesignRequest` with types, sweep plan, band, parts and loaded Q already set, the raw Z0, R and X texts, the s1p and parts paths, and an `Outputs` with the file paths, json flags and topology as an already parsed `NetworkKind`. `RunDesignOnce` takes the command by value and only fills in z0, the load and the measurement before `CheckRequest`. `RunEach` copies `c.request` and sets z0, hertz and load per point. `Report` drops its own copy of the request and reaches it through `Request()`, which is null in engine-only runs.

I could keep `Options` and just move `RequestOf` into the parser. That would still leave `Produced` second-guessing the result, and the window would stay free to judge differently. A switch over `Shortfall::What` keeps only the wording here. The engine-box rule for a single type stays in the CLI: it gets no extra message when its engine refused, because the message box already said why.

There are edge cases. In engine-only mode there is no request, so the types messages must stay silent when `r` is null, as the old `design` flag did. `kNetworks` dereferences `r->loaded_q` and can only arise in a design run. `kType` now names `r->types.front()` and the shortfall's row, where the old code used `rows.front()`. `kGiven` may carry no row, and then there is no suffix. `FileSweep` now tests `sweep.kind == kRange`, which must mean the same as "a sweep not of the file's frequencies". The `types_asked` rule and the setting of `bandwidth` for `--sweep` or `--table-csv` now have to live in the parser or in `ShortfallsOf`. I still need to confirm they moved intact. `--parts` must now land in `request.parts.library`.

Beyond this file, the parser, the `Report` definition, `PrintEachTextHeading`, which now takes the types, and the JSON and text printers that read `options` all need updating. Every reader of `Row::status` has to switch to `StatusText`.

Tests should pin down the exit code and exact stderr for each shortfall. That covers several types none designed, one type refused by the design layer against one refused by the engine, `--loaded-q` with no network, a failed `--network`, and an empty band. Engine-only runs need checking for no spurious messages. The netlist and two-port files need checking under `--topology`, a given network, and a sweep of file frequencies against a range. `--each` output should also be compared point for point with its output before the change.